Some of the Ex device code is not laid out the way the project's formatter wants. The braced display-mode initializer in the full-screen helper is one case, and a few test expressions are others. I want these spots to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

FullScreenDisplayMode builds a D3DDISPLAYMODEEX from the present parameters with a braced aggregate initializer. The fields go in this order: the struct size, BackBufferWidth, BackBufferHeight, FullScreen_RefreshRateInHz, BackBufferFormat, and D3DSCANLINEORDERING_PROGRESSIVE. The code is correct. The only trouble is the layout: it is hand-aligned two fields per line, and the formatter packs the same list three per line in aligned columns. I will reflow it to match that. I could rewrite it with designated initializers or assign each field by name, but that goes beyond a formatting fix. The one thing to be careful about is order, because aggregate initialization fills the fields by position. The six values have to stay in exactly the same sequence.

The test file has the same kind of drift. The braced mode in the full-screen display-mode test gets column padding, and the managed-pool CreateTexture expectation wraps differently. These edits are layout only too. No new test is needed. The existing test that creates a device with a full-screen mode matching the back buffer already checks that the helper's values are right. Running the formatter over the files afterwards should leave nothing more to change.